The journal window reads the journal file on its own, apart from the journal the rest of the program uses, so there are two readers of one file that can drift apart. The window should be built over the program's journal instead. The window also calls a written line an "outcome" with a separate "started" bucket. It should speak of a line's state, and a line whose result was never recorded should count and show as unknown. The window tests must follow: same table, same filtering, same way of telling verified and failed apart by more than colour.

Today `windowOver` writes the text into the data folder's journal file and hands that path to `ui::JournalWindow`, which reads the file itself. The model behind it is being changed to take a `journal::Journal&`, so the test has to create a journal over the file and pass it in. The window keeps only a reference, so the journal must outlive it. I will hold it in a `journal_` member next to `dataFolder_`. Each test builds a single window that is destroyed when the test ends, so replacing `journal_` on the next `windowOver` call should not leave a window pointing at a freed journal. In `cleanupTestCase` I reset `journal_` before `dataFolder_`, so the journal is not still holding a file whose folder is gone.

I could keep a path-taking constructor on the window just for tests. I would rather not: the point is one reader of the file. A test that builds its own reader would not exercise what the program actually does.

The rename runs through everything. `journal::Outcome` gives way to `journal::LineState`, the model's `kOutcomeRole` becomes `kStateRole`, and the counts' `started` field becomes `unknown`. In the newest-first check, the top row of `mixedJournal` used to be reported as Started and is now expected as `LineState::Unknown`. Probably the journal now keeps Started for a write still in progress and Unknown for a line whose result never came; I want to confirm which one that fixture line really is before fixing the expectation. The other four rows keep their Failed, Verified, Failed, Verified order. In the window, Started and Unknown share the dash icon, the amber colour and the "结果不明" words, and the row counts fold both into `unknown`. So the search test's sum of verified, failed and unknown should still equal the number of hexes shown.

The tests should pin down four things. The state role returns the expected value on each row. Verified and failed still differ in icon, words and colour. The filtered counts add up to the visible rows. Following appends and a replaced file works through the shared journal rather than the window's own reading. That last test needs a look, to make sure it still waits on the journal's polling and not on the window's old file watcher.